Many procedure test files each define their own copy of a `Case` struct and an `expect_answers` loop that solves JSON inputs and compares the answer text. The copies already differ in small ways. One shared version should cover every file, so the tests stay consistent and the same code is not kept in many places.

Right now this binary confusion metrics test file, like its siblings, declares a local `Case` with a `const char*` inputs field and a `std::string` expected field. It also has an `expect_answers(key, cases)` that runs `answer_text(solve_json(key, c.inputs))` and reports the key and inputs when a case fails. The siblings have drifted apart. Clustering agreement stores inputs as `std::string` and its failure message leaves out the key. SGD momentum stores expected as `const char*`. KNN, naive Bayes and decision stump keep the key inside each case.

I will drop the local definitions here and pull `Case` and `expect_answers` from `procedure_test`, the same way the other files do. The shared helper has to accept every call site that exists today. That means a keyed overload (`KeyedCase`), and a `Case` that can be built from both string literals and `std::string` inputs. The existing cases don't need to change. They should pass as before, with the key still in the failure messages.